Item documents (such as diet files) should be saved with output byte-for-byte identical to what the XML layer writes for the same text. That means the same declaration, windows-1252 encoding and formatting, the same refusal of characters XML or windows-1252 cannot hold, and the same careful file handling: private permissions, a temporary file committed into place, and the same error messages. Saving should also be fast, close to a plain libxml2 serialisation of the same file. Today the character checks and the careful file writing sit privately inside the XML document's save, so no other writer can produce matching files.

Right now the document's save code owns two separate things. The first is the text checks. `scan` walks UTF-8 and skips plain bytes using a 256-entry table. It flags control characters below 0x20 other than tab, line feed and carriage return as invalid, and it records carriage returns. `isXmlChar` tests XML validity, and `inWindows1252` tests whether a character can be encoded, using a binary search over `kWindows1252High`. The second is the output. `Save` opens a `QSaveFile` through `toviOpenPrivate` and writes the Latin-1 declaration from `toviXMLGetEncodingString(true)`. It then hands libxml2 a `writeToFile` callback through `xmlSaveToIO` with "windows-1252" and `XML_SAVE_FORMAT | XML_SAVE_NO_DECL`, and finally either commits or cancels. On failure it builds "\"%1\" could not be written: …" from the file's error string, or "encoding failed" when the file reports no error.

All of this lives in an anonymous namespace or inside `Save`, so it is private. An item writer that wants to emit its own text straight to disk, and match the XML layer byte for byte, would have to copy it. Two copies of the windows-1252 table and the commit/cancel dance would drift apart. The tests I want compare an item save against a save through the XML layer, so any drift would show up there, but I would rather it could not happen in the first place.

So I am moving both pieces into a shared XML output module. The scan becomes a public function returning the same three flags: valid, encodable and carriage return. `checkTree` and `encodableName` call it unchanged in meaning. The file side becomes a small object with three parts. Opening it creates the private save file and writes the declaration, reporting failure through `why`. A static write callback goes to libxml2 in place of `writeToFile`. Finishing it commits when the serialisation succeeded, and otherwise cancels and fills in `why`. `Save` keeps its own sequence: the tree check, the `CdataAsText` guard around serialisation, creating the save context, `xmlSaveDoc`, and the `xmlSaveClose` result folded into `written`. I am not moving the whole libxml2 save into the shared piece, because the item writer probably produces its text without a libxml2 tree, and only the checks and the file handling are truly common.

Some edge cases need care. Previously a failed declaration write just made `written` false and went through the common cancel path. Now opening must handle that itself and cancel the temporary file. The message has to stay exactly the same, including the "encoding failed" fallback when the encoder gives up but the device reports no error. The callback must still return -1 on a short write so libxml2 stops. `xmlSaveClose` still has to run when `xmlSaveDoc` fails, so nothing leaks.

Other code follows from this. The item document's save, and probably a new XML writer it uses, should call the shared scan and output file. The benchmark gets a diet-file case comparing load and save against plain libxml2 parsing and serialisation. The plain-libxml2 reading helper probably moves into a shared bench header so both benchmarks use it.

The tests should pin down three things. First, every writer-form fixture, saved through the item document, has the same bytes as the same text loaded and saved through `CToviXmlDocument`. Second, the saved file's mode shows private permissions. Third, texts with carriage returns, CDATA terminators and characters outside windows-1252 still save and reload exactly, or are refused the same way as before.